When the fragment search guesses a JPEG continuation, it only accepts photos whose structure reaches EOI, but every such guess still goes through the full decode. Most guesses are wrong, and the quick scan check can only say "whole" or "not sure", so it never spares that decode. The check should also be able to say, for certain, that the scan data is broken: that libjpeg would stop with a warning because the data runs into a marker while the frame still wants bits, or a restart marker is missing or out of turn. That lets wrong guesses be rejected cheaply.

Today `CheckJpegScan` answers Whole or Unsure. `Unstuff` returns a bool that is true only when the data ends at EOI. A fill byte, running out of input, or any other marker all collapse into false, and the check then gives up. Restart markers are always taken as restarts, even when the frame declares no restart interval. Inside the MCU walk, every anomaly returns Unsure: a missing or misnumbered restart, leftover bytes before a restart, and bits read past the marker. So the only way a scan is judged bad is through the decode, and WholeOnly mode pays for that decode on every wrong guess.

I want a third verdict, Broken, returned only where libjpeg would certainly stop with a warning. To get there, `Unstuff` has to say why the data stopped, so it will return a small enum: EOI, another marker, a fill byte, or ran out. It also records `stopAt` for every outcome, padding the bytes for the bit reader in all cases rather than only at a marker. The fill-byte case must stay distinct. An 0xFF followed by 0xFF may be padding before a marker or stuffed data, and libjpeg accepts either, so nothing past it is known. Running out of input is likewise Unsure. EOI and any other marker are hard stops. `Unstuff` also learns whether a restart interval exists. Without one, an RSTn is just one more marker the data runs into, not a restart to step over.

In the walk, the cases split carefully. A restart number out of turn is Broken, because libjpeg resyncs with a warning. A restart expected with none left is Broken only if the data hit a hard stop, and Unsure after a fill byte. Leftover bytes before a restart stay Unsure, since libjpeg may or may not warn depending on how far its bit buffer had read ahead. Bits wanted past the limit are Broken when the limit is a restart's position or a hard stop. A code no table holds stays Unsure: libjpeg-turbo's fast path reads it as zero and carries on silently, so calling it Broken would disagree with the decode. After all MCUs, if far more bytes remain before the next marker than the bit buffer can hold (I allow `(b.Pos()+7)/8 + 16`), libjpeg skips them with a warning, so that is Broken. The old EOI-at-end requirement moves to the end of the walk, so a stop elsewhere no longer cuts the walk short before a Broken can be found.

I considered folding everything non-Whole into Broken, but that would contradict the decode in the fill-byte, read-ahead and unknown-code cases. The whole point is that Broken must imply the decode would not complete.

Elsewhere, the header comment and the `ScanCheck` enum gain Broken. In `ParseJpeg`, WholeOnly runs the check: Whole decodes as whole, Broken returns Damaged at `s.end` straight away, and Unsure falls back to `DecodeUpTo`. Quick mode keeps accepting only Whole. The Mode comment should describe the new WholeOnly behaviour.

The test over corrupted photos should pin down a few things. Whenever the check says Broken, the decode's verdict is not Complete. WholeOnly's verdict equals Complete exactly when the decode's is, and Damaged otherwise. For the baseline photos, at least one noise case is reported Broken. Progressive files are excluded from that last expectation, since the walk probably does not cover them.